Every time a picture is let go and the next one is made, the pixel memory is given back and a fresh large block is taken for the new picture. When someone steps through photos from one camera, each about 72 MB, this happens on every step, and each new block has to be mapped and faulted in again. The last large block that was let go should serve the next picture of about the same size. It must come back black, as a new picture does. A picture of a clearly different size, such as a much smaller one, should get its own block rather than hold on to mostly wasted memory.

The test file has a helper, HugeKbAt, that reads /proc/self/smaps. It finds the mapping whose address range contains the given address and returns the kB on its "AnonHugePages:" line. It hard-codes the prefix length as 14, and it returns -1 when nothing matches. The new behaviour needs a different figure: whether a block that has been let go is still resident. That figure is "Rss:", from the same smaps block. Rather than copy the parser, I'll make it generic. MappedKbAt will take the field name and skip field.size() characters instead of the literal 14, and HugeKbAt becomes a one-line wrapper over it. I'll keep the colon in the field names so that a prefix match cannot catch a longer field name. HugePagesOffered stays as it is and only moves below the parser.

The test needs to pin down the reuse contract from the outside. First, I make a 6000×4000 picture, record Bits(), and let it go. Rss for that address should still be at least the photo's size in kB, which shows the block was kept rather than unmapped. Next, a 6000×3990 picture, a few rows shorter as a camera's crop might be, must get exactly the same pointer. It must also read black at the last byte of its last row, Row(3989)[17999]. That is the edge most likely to keep a stale value if clearing covers only the new size or skips the tail. I write 9 there before letting it go, so any later reuse would show dirt.

Last, a 2000×1500 picture, about 9 MB, must not get the kept pointer. Handing the 72 MB block to it would mostly be waste. The kept block should still be resident after that, so a smaller allocation neither takes nor evicts it. I'm deliberately not fixing the exact size tolerance in the test. It only states that a 10-row difference counts as the same and a far smaller picture does not.

The real work belongs in the pixel allocation code behind Dib. It probably needs a single-slot keep of the last large block, a size test on reuse, and clearing on hand-out. That code still needs a look to see where blocks are freed today, and whether clearing should use a fresh-mapping trick or an explicit fill, given the huge-page checks the existing test relies on.